The hydrograph inflow test puts a GoogleTest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which probably breaks test builds that treat warnings as errors. The test should build cleanly and still check exactly what it checks today.

In `ParamInflowRun.EveryHydrographEntersAndLeavesOrStays`, the per-event loop guards the inflow-volume check with `if (c.vin[e] > 0.0) EXPECT_NEAR(...)` and no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. When that expansion sits under an unbraced `if`, compilers can raise a dangling-else style warning. Under stricter warning flags, probably with warnings treated as errors, that stops the test file from compiling. Neighbouring tests are also being adjusted, such as the `BC_INFLOW.v[0]` access, but that is separate work and needs its own look.

The smallest fix is to brace the `if` body. A pragma or a relaxed warning flag would hide the issue for every test. Folding the condition into the tolerance would change what gets checked. Braces keep the behaviour the same. Events with a nonpositive `vin` still skip the volume comparison. The relative tolerance of `1e-4 * c.vin[e]` stays as it is. The unconditional checks after it, the baseflow bound and the mass balance, are untouched. No new test is needed: the existing assertions still pin down the same properties, and the build itself should show that the warning is gone.